Started from a desktop with no arguments, or with only -o: naming a profile to open, the program still acts as a pure command-line tool. It runs the command line, and if the user settings cannot be opened it writes the fatal message to standard error, where nobody sees it. When a display is present and the command line asks for no run, the program should open its windows instead, and those windows should report a settings failure. Runs, --save-profile and the help switches must keep answering on the terminal. Builds without windows and starts without a display must behave as they do now.

Today bvMain first opens the settings store. On failure it prints "brevanolith: …" to stderr and returns bvxRunOutcome::FatalError. It then applies registry changes, handles the few arguments it checks itself, and ends in RunFromCommandLine. Nothing in that path can open a window, so a bare start from a desktop has no interface, and a settings problem goes unseen. The app layer should not depend on the window toolkit, so I will pass the windowed start in as a plain function pointer. bvMain will take it as a third parameter defaulting to nullptr, which keeps existing callers compiling unchanged. A build without windows supplies a WindowedStartOfThisBuild that returns nullptr. This also means a start without a display, or one that asks for a run, never creates a window-system object at all.

The deciding question is whether the command line asks for a run. I do not want to re-encode the option grammar, so CommandLineAsksForRun parses the arguments into a fresh bvxBackupProfile through parseCommandLine, the same parser a run uses, and checks whether runMode is still RunNone. Two kinds of request leave runMode empty yet must stay on the terminal: --save-profile (matched by prefix) and the help forms -h, -?, /?, /h and -help. Those I check first by name. A document named by -o: is something the windows open, so the parser's document callback here only swallows it. The windowed branch runs after the existing argument handling, just before RunFromCommandLine. On a settings failure the same test picks the windowed start, so its fatal message can be shown. The stderr line is still printed first. Whether parseCommandLine behaves well with the settings store unopened still needs a look.

Tests should cover these cases. A null windowed start gives the old behaviour. With a display, a bare start and an -o: start reach the windowed start. A run request, --save-profile and each help spelling do not. With no display, the windowed start is never used. A settings failure with a display goes to the windowed start instead of returning FatalError.